Refined sub-pixel values cost too much memory on long clips. Every run stores them, even a `tolvane track` run that writes no table. Border points are the worst case: each border has a hundred scan lines on every frame, and each side of each point keeps several full floats. Two changes are wanted. First, refined values should be kept only when something will publish them. The window always keeps them, because its Export Table can come at any time. The command keeps them only when a table is requested. Second, border points should be stored more compactly, at exactly the precision the results table prints. A value that cannot be held at that precision must be dropped, never stored clipped.

Right now SetDot and SetBorder write into their tables whenever the indices are in range. RefinedBorder is a Table3<float>. Its cells are laid out by kind: the two refined rows in components 0 and 1, the two contrasts in 2 and 3, and the two whole rows in 4 and 5. Border reads the contrast from 2 + side and requires it to be above zero. It checks the whole row against BorderBuf through a float comparison. It then returns the stored float y with validity set by std::isfinite. None of this depends on whether anyone will ever read the values, so a command-line track pays the full memory cost for output it may never write.

The first fix is a store flag, Init::KeepRefined, defaulting to true so the window keeps its behaviour. When it is false, SetDot calls ClearDot and returns. SetBorder writes its "none" cells instead of real values. Clearing, rather than just skipping the write, keeps the tables from holding values from an earlier run whose whole positions may still match.

For borders, I am switching RefinedBorder to int16_t with three cells per side, grouped by side instead of by kind: the whole row at 3·side, the distance from it at 3·side+1, and the contrast at 3·side+2. The distance is in steps of 1/kBorderStepsPerPixel, where that constant is 10000. The contrast is stored as round(contrast·100)+1, so 0 always means "none" and a real contrast always reads as at least 1. That halves the bytes per scan line and frame compared with six floats, and it matches the precision the table prints.

I considered clamping out-of-range values into the 16-bit range, but that would quietly publish wrong numbers. So a small helper returns an optional and rejects any of these: a non-finite y, a contrast that is not above zero (NaN included), a whole row outside int16, a step count outside int16 (roughly more than 3.27 px from the whole row), or hundredths above the int16 maximum. On rejection, the side is written as all zeros. A zero contrast cell is exactly what Border already treats as absent. Writing zeros into a row never written before should probably leave it unallocated under OnFirstWrite. That needs a look in the table code.

Reading back, Border rebuilds the value as whole plus steps divided by kBorderStepsPerPixel. Dividing, rather than multiplying by a reciprocal, gives the nearest double to the decimal the table prints. Quality comes back as (contrast − 1)/100. Validity can simply be true, because only finite values are ever stored. The whole-row check becomes an integer comparison against BorderBuf. ClearBorder has to write int16_t zeros. Its early return still tests component 0, which is now side 0's whole row rather than a refined row, so I want to confirm what that at() test really means under the new layout. The header needs the new constants and the layout documented. The store needs the flag and the new element type. The batch track command has to set the flag depending on whether a table was asked for.

Tests should pin down a round trip within one step and one hundredth, and contrast zero reading as none. Out-of-range distances and contrasts should leave the side empty rather than clipped. With KeepRefined false, both dots and borders should read invalid after a set. End to end, the table written by `tolvane track` and the window's Export Table should be byte-identical and should contain refined distance columns.